The four-lane DC blocker is still slow in the float-vector sets. Each sample's output waits on the previous sample's multiply-add, so a block of four costs four dependent steps. The routine also accepts exactly four lanes, with state in parallel arrays. I want the recurrence chain to cost one multiply-add per block of four. The blocker should take any number of lanes, and its output should not depend on how a stream is split across calls. Every variant set must compute the same thing, so results do not change with the CPU.

Right now the vector path loads pole, gain, last input and state into one f32x4 each. It moves four samples per lane in through a transposition and runs w = x − last + pole·state once per transposed sample. Every step waits on the one before, so a four-sample block is four dependent multiply-adds on the state chain. The vector width removes instruction count, but the latency stays. The plain fallback covers the tail and the sets without vectors. The signature is fixed at four lanes with parallel pole, gain, prevInput and prevState arrays.

To shorten the chain I want to rewrite the recurrence in block form. Within a block of four, the output at offset j is the zero-state partial response, plus pole^(j+1) times the state at the end of the previous block. The partials s0..s3 depend only on inputs: s0 = x0 − last, then each next one is the input difference plus pole times the previous partial. The carried state advances as s3 + pole^4·state, which is one multiply-add per block. The other outputs are s_j + pole^(j+1)·state, and they branch off that chain without lengthening it. Another option is to keep the per-sample recurrence and hide its latency by interleaving more lanes. That only helps when callers have many lanes, and it leaves the arithmetic as it is. The block form helps four lanes directly.

Block form means the result depends on where the block boundaries fall. So each lane needs to remember its position inside the current block, or a stream split into calls of odd lengths would compute different values from one long call. I'll keep per-lane state in a struct: src, dst, pole, gain, prevInput, the running partial, the block state, and a phase from 0 to 3. The plain Step follows the same formula in the same order as the vector lanes. It computes pole^1..pole^4 by repeated multiplication, exactly as the vector path does. The tail and the generic set should therefore probably give the same bits as the vector set, as long as the compiler does not contract Mul/Add differently. Step resets the partial at phase 0, and when phase wraps to 4 it stores w as the new block state.

The entry takes a pointer and a count instead of fixed arrays. The vector path runs only when count is 4 and every lane has the same phase. It first steps each lane plainly up to the next block start, taking min(4 − phase, n) samples so a short call does not overrun. Then it runs whole blocks, and anything left goes through PlainLane from where the blocks stopped. Any other count, or lanes whose phases differ, goes fully plain. After the blocks, the last input, block state and s3 go back into the lanes. The phase is still 0 there, so the stored partial is not read. If no whole block runs, s3 is just the lane's own partial written back. std::min needs <algorithm>.

Elsewhere, the header has to declare the lane struct and the new entry in place of spkDcBlockFourLanesF32. The dispatch table and every caller need updating. Callers must start each lane with phase 0, a zero partial and a zero block state, and carry the struct across calls instead of the two state arrays. Those call sites still need a look.

Tests should pin down several things. Output for any split of a stream across calls, including lengths that are not multiples of four and n of 0, must equal one long call. Every variant set must match the generic set, ideally bit for bit. With lanes whose phases differ, or with counts other than four, the output must match the per-lane result. Output must also agree with a straightforward sample-by-sample reference DC blocker within a small float tolerance, since the block form rounds differently.